The phone host test checks that stopping leaves nothing listening and that a live phone gets disconnected. It does not check how the phone is told, or that plain HTTP requests are refused afterwards. Phones should hear "going away", and a stopped host should answer nothing, so regressions surface.

At the end of the test, host.Stop() is called. The test then asserts that IsListening() is false and waits until the follower socket reaches UnconnectedState. A connection dropped with no close frame would pass that check just as well as a proper close, so it does not show that phones learn the server is shutting down rather than failing. I want the follower's closeCode() to be QWebSocketProtocol::CloseCodeGoingAway. That code tells a phone the drop is deliberate.

IsListening() is also only the host's own report. A real request is stronger proof, so I send Get("/") to the same port and expect Status 0, which probably means no reply came back at all. The port is unchanged, so a leftover listener would answer and the test would catch it. I add a short comment to say what "stopped" should mean for live phones.